The database administration tool cannot manage web users or their job access. Today an administrator has to edit the database by hand to add a user, change a password, list users, remove or disable someone, or grant or revoke access to a job. The tool should do all of these, reading the password from the terminal without echoing it, and should report clear errors for an unknown user or job. Separately, the password prompt appears before echo is turned off, so anything typed the moment the prompt shows can still be echoed to the screen.

Right now `read_password` prints "Password: ", flushes, and only then constructs the `EchoOff` guard. Anything the user types between the prompt appearing and the terminal settings changing is echoed. The fix is to construct `EchoOff` first and print the prompt after it. The guard's destructor already prints the newline the user typed, because that newline was not echoed. While I'm in the destructor, I want to replace the `if (was_off) fputs(...), fflush(...)` comma expression with a braced block. It behaves the same but is much easier to read, and it is easy to misread as only the first call being conditional.

The main need is user and access commands. Every one of them follows the same pattern: connect to the datadir, run one or more `vardek_db` statements, and turn an `sqlite::Result` error into the tool's `Outcome` failure. Rather than repeat the "if not ok, return unexpected Failure" check after each statement, I'll add a small local template, `db`, that converts a `sqlite::Result<T>` into `Outcome<T>`. It uses `if constexpr` so the void case returns an empty success and the value case moves the value out. Each command then reads as a short sequence of checked steps.

Adding a user and changing a password differ only in the statement used, so one `user_mod` takes a `UserMod` mode. It builds the scrypt parameters from the arguments and connects before prompting, so a bad datadir fails without asking for a password. It then reads the password and hashes it with `vardek_web_auth::hash`, passing restricted as the negation of `args.unrestricted`. A hashing error becomes a `Msg`. The result goes to either `user::add` or `user::update_user`. Listing iterates `user::get_all` and prints one name per line, with the callback returning nullopt so iteration continues.

Removing a user deletes the user's access-list rows first and then the user row. The ordering probably matters if the schema enforces a foreign key from access entries to users. Disabling also clears access entries, then looks up the user. A missing user gives "user not found". An existing user gets a row with an empty hash and salt and default scrypt params, using the stored username. Since no computed hash is empty, no password verifies against it, and I'll say so in a comment. Access grant and revoke resolve the user, failing with "unknown user", and the job id via `job::get_id_by_name`, failing with "job not found". They then call `access_list::add` or `remove` with the user id taken from the first element of the looked-up row.

Outside this file, the header needs declarations for `UserMod`, `UserModArgs` (datadir, username, scrypt n/r/p, unrestricted), `Access`, and the new functions. `Outcome`, `Failure` and `Msg` presumably already exist there, but I need to check that `Msg` can be built from the error type `hash` returns. The command-line front end has to dispatch to these functions, and the build must link the web auth library now that this file includes `auth/vardek_web_auth.hpp`. I also need to confirm how `user::get_user` rows are shaped, in particular that `std::get<1>` gives a `user_info` and `std::get<0>` gives the id.

For tests, I want to pin down the following. Add then list shows the user. Update changes the stored hash. Remove leaves neither the user nor any access rows. Disable keeps the user but stores an empty hash, clears access, and reports "user not found" for an absent name. Access add and remove toggle the entry and give the exact "unknown user" and "job not found" messages. End of input before the password line still raises the existing End_of_file error.